The self-upgrade header mixes two jobs. One is reading a catalogue file's version demand, with its exception type and a TinyXML dependency. The other is switching to, or fetching, another installer binary. The demand reading belongs with the catalogue code, so SelfUpgrade should keep only the binary switching and stop depending on XML parsing.

Right now SelfUpgrade.h declares NeedSelfUpgrade and check_required_AI_version, and forward-declares TiXmlElement so that header can name it. The implementation keeps a static Demand record filled from the exact_required_dizadizezeroz element. It throws when the version differs and --disable-self-upgrade is off. cached_binary_name then reads that record. The catalogue readers reach into the patches layer just to validate their own XML. I'm moving the demand parsing and its state into the catalogue layer as InstallerDemand. SelfUpgrade will only read InstallerDemand::current().version, so the TiXmlElement forward declaration and the exception go from this header. Downloader also moves from installer/sources to installer/fetch, along with FileFetcher and SourceUrl. Every include of those headers has to follow.

The catalogue readers that call check_required_AI_version or catch NeedSelfUpgrade probably need to switch to the new API. I still need to check each of them. The parsing defaults, Moxel_Installer and default_binary_name(), have to survive the move. So do the empty-version early return and the disabled-upgrade warning text. The demand tests come out of the SelfUpgrade tests and should be recreated against InstallerDemand. They should pin down that a demand in any of entry, product or build asks for an upgrade, and that the same or an empty version does not. The remaining SelfUpgrade tests keep covering binary naming and handed-over arguments.